When a stream start fails, the managed OBS pops up its own modal "Failed to connect" box. The box sits over every window and holds the keyboard, even though our application already reports the failure in its own window. Users then have to close OBS's box by hand before they can get back to the app. That box, and only that one, should be dismissed automatically. Any other dialogs OBS has open should be left untouched.

Today the platform layer has `request_dialogs_close(pid, title_prefix)`. It opens a `Connection`, makes sure the process still has its main window through `find_window`, and sends WM_DELETE_WINDOW to every dialog that `open_dialogs` returns. It collects the titles of the dialogs where `send_close` succeeded. That is far too broad for dismissing a single failure box: it would also close any settings or other dialog the user has open in OBS. I need a variant that closes only the dialogs whose title equals a given string exactly.

Rather than copy the loop, I'll move the body into a private `close_dialogs` helper in the anonymous namespace that takes an optional title filter. The existing function calls it with `std::nullopt`, so its behaviour stays the same. A new overload with a `dialog_title` parameter passes the title through. The helper keeps the existing edge cases: no display or no main window returns an empty list, and a dialog that has already gone (where `send_close` fails) is not reported. The header needs the new overload declared. A caller then polls this overload with OBS's "Failed to connect" title until something is asked to close, or until it times out or gives up. A test should check that with two dialogs open, only the one with the matching title is closed and reported, and that the unfiltered call still closes both.